Moving the caret or changing the selection in the text view repaints the whole viewport, even when only a caret, a selection highlight or the selected-line band has moved. On large views this is wasted work. A caret move should repaint only the carets, highlights and selected-line band that changed. It must still leave no stale pixels on screen, whether the band is on or off.

Right now setNeedsLayout sets m_needsLayout, calls setNeedsDisplay() on the whole view, and posts a layout request if one isn't already pending. Every selection change goes through it, so every caret move invalidates everything. setTypingAttributes makes this worse: each caret move resets the typing attributes, and it calls setNeedsLayout and setNeedsDisplay even when the merged attributes are unchanged. I'll split out a selection-only path that marks layout as needed and posts the request but skips the full invalidation. The old setNeedsLayout keeps repainting everything and then delegates to the new path. I'll also make setTypingAttributes return early when the merged attributes are equal to the current ones.

The selection highlights and insertion points already repaint themselves. The selected-line band does not, so updateSelectionHighlights has to remember the last band it showed, compare it with selectedLineHighlightRect for documentVisibleRect(), and invalidate both the old and new rects when they differ. One case needs care. When the find bar is visible, the finder's current match takes its colour from the selection and has no rect to invalidate, so in that case I'll fall back to a full repaint. The test should run caret moves with the band on and off. It should check that each painted region stays well below the viewport area, and that the on-screen pixels match a fresh grab, ignoring the carets because they blink.